The software renderer spends most of a frame in three places: walking triangle rows, shading textured spans, and blending spans onto the screen. All three are slower than they need to be on current x86-64 machines. Make them faster, including by using newer processor features where the build and the machine allow. Every pixel must stay exactly as it is today, for every blend mode, colour, alpha and filtered or unfiltered texture. There should also be a simple way to show that two builds produce identical pictures, so that speed work can be checked rather than trusted.

In `Rasterize`, each row works out, for each non-horizontal edge, k = dx * (cy - py). It then does a 64-bit `ceil_div` or `floor_div` by dy to find where the edge crosses the row. That is up to three true divisions per row. The numerator changes by exactly dx * 256 from one row to the next, so I can keep floor(num / |dy|) and its remainder and step them instead of dividing. The two signs fold into one form. For dy > 0 the crossing is floor((k - bias) / dy). For dy < 0, ceil((bias - k) / -dy) equals -floor((k - bias) / -dy). So one quotient q over den = |dy| serves both, with cx = px + q or px - q. I don't want a float reciprocal or any approximation, because the crossings have to be exact.

The stepping has edge cases. The step dx * 256 can be negative. I split it with `floor_div` so that dr is always in [0, den). Since r is also in [0, den), r + dr stays below 2 * den, and one conditional subtract keeps it normalised. Horizontal edges keep their direct sign test and skip the stepping. I give them den = 1 only so that the struct holds nothing odd. The per-row `ceil_div`/`floor_div` by 256 on the pixel column remains, but that divisor is a constant. Magnitudes match the old k, so overflow behaviour does not change.

`ShadeSpan`'s fetch lambda looks up the level's texel pointer, width and height on every pixel. It also rereads `p.filtered` and `columns_.empty()` each time. I'll resolve both levels once into small views and hoist the two flags. When `level2` is negative, the second view just repeats the first so nothing indexes out of range; it is never used in that case anyway.

`blend_span` is the part that should vectorise, and three things stop it today. It reads the `p.modulate` tables, which would need gathers. It takes early `continue`s for alpha 0 and 255. And the helpers are out-of-line, so a cloned caller would still call default-compiled bodies. I'll compute the modulated channel with `Modulate(value, colour)` and write mask blend as a select. I'll drop the shortcuts on the claim that `AlphaOver` with alpha 0 returns the destination, with alpha 255 returns the source, and that `LightOver` with alpha 0 returns the destination. I still need to check those identities and confirm that `Modulate` rounds exactly as the tables were built, for all 256 × 256 inputs. Otherwise pixels move. The helpers become always-inline so that they compile inside the clone.

To use newer instructions without dropping old machines, I'll use GCC's `target_clones`. It gives `BlendSpan` an avx2 clone and gives `Rasterize` and `ShadeSpan` fma clones. I limit this to GCC (not clang) on x86-64 Linux, where the resolver works; elsewhere the macro expands to nothing. The file already has a `#pragma GCC optimize("fp-contract=off")` line, so probably the fma clone cannot fuse a*b+c by itself. That should leave only integer code and explicit, correctly rounded fma operations, whose results don't depend on the clone. I should still confirm that this is how the pragma and target attribute combine.

The proof has to be pixel-exact, so I'll add a dump mode to the composite benchmark. It renders every case over the backdrop with white, with a coloured and partly transparent variant, and with shade blend, each once with the plain sprite and once with a filtered copy. It writes raw words to a file. Comparing dumps byte for byte between the old and new builds, and between machines with and without avx2, pins the blends, modulation and mip/filter paths. The turned case exercises edges with negative dx and dy and horizontal edges across many rows.